The harness `agent-run` command cannot exercise approvals. Every approval the agent waits on ends with no decision, so any script that makes the agent ask for permission can only test the "nobody answered" path. Tests need a way to give grants up front and to choose how a pending approval is resolved. The choices are approve, deny, end, block, or decided elsewhere. That way the approval flow can be driven end to end through the harness. The usage text should document the new inputs so that test authors can find them.

Today agent_run_command builds the agent with a file-local NoDecisions waiter whose wait() always returns agent::Ended{}. Whatever the mock script does, a tool call that needs approval never gets approved or denied through the harness, and no grant can exist ahead of time. The harness therefore covers only one approval outcome, and any test of the approval paths has to go around it.

I want two inputs on the command line. The first is a repeatable grant option holding JSON grants that are written to the store before the run starts. The second is a single decide option that picks the waiter's behaviour. Grants can be repeated, but Args's option() rejects a second use of a name. So Args gets an options() method that collects every "--grant VALUE" in order, removes each pair from the word list, and fails if the last occurrence has no value. The parsing and the waiter construction don't belong in this file. I'm putting issue_grants and decision_waiter in harness/gate_options.h so that other harness commands that drive the agent can probably reuse them. Once decision_waiter exists, NoDecisions is no longer needed here. Both helpers return Result, so a malformed grant or an unknown decide value becomes a normal command error through TRY, not a crash in the middle of a run.

The order of steps matters. Grants have to be issued after the session is resolved and the store is open, and before the Agent is created, so the first tool call can see them. The waiter is built from the same store, which is probably how "elsewhere" shows a decision recorded by another party. When decide is absent, decision_waiter should keep the old behaviour, every wait ending with no decision, so existing harness scripts act as before. That still needs checking in its implementation. I also update the usage string so it lists the new options and the five decide values.

Tests should cover each decide value against a script that asks for approval. They should check that a matching grant given with --grant lets the call run without waiting, and that several grants are all applied in order. They should confirm that a trailing --grant with no value is an error, and that leaving out --decide still ends waits with no decision.